Walking a whole drive with FindFirst/FindNext is slower than it should be. Every directory snapshot looks up each entry on the host to get its attributes, time and size, even though most searches only need names and whether an entry is a directory. I want a search to pay for an entry's details only when the caller asks for them or when the attribute mask cannot be decided without them. Callers will read the found entry's details as `rec.Attr()`, `rec.Time()` and `rec.Size()`. Results must stay the same, including the "." and ".." entries.

Today a snapshot works out an entry's attribute byte, packed DOS time and size when the snapshot is built. NextMatch then copies all three into the SearchRec fields for each entry it returns. MaskAdmits filters on the stored attribute byte: any hidden, system or directory bit missing from the mask rejects the entry. For the two dot entries, NextMatch writes kDirectory, the listing's own modification time and a size of zero.

The cost is in building the snapshot. It stats every name and works out its attributes, probably including an extended-attribute read, whether or not anyone looks at the result. A drive walk only needs names and the directory flag to descend, so nearly all of that work is wasted. The plan is for the listing to record just the name and a directory flag, taken from the directory entry's type where the host gives one. Attributes, time and size are then fetched through detail::EntryAttr, EntryTime and EntrySize only when needed.

I could keep the three fields and fill them lazily inside NextMatch, but that still pays per match even when the caller only reads Name. So Attr, Time and Size become const methods on SearchRec that find the current entry and ask the listing. The cursor has already moved past the found entry, so a small helper maps `next - 1 - dots` back into the entries and returns null for a dot entry. Dot entries answer kDirectory, the listing's modified time (or 0 with no listing), and size 0, so their results do not change. The rec holds the listing as a shared pointer, which keeps the entry alive between the find and the getter.

MaskAdmits needs the same care. It first rejects a directory when the mask lacks kDirectory, using the flag alone. If the mask already admits both hidden and system, nothing more is needed. Only otherwise does it read the entry's attributes. In NextMatch I test the name pattern first and the mask second, so attributes are never read for names that fail the pattern. The dot entries need only the kDirectory bit of the mask.

Other pieces must move with this. The SearchRec declaration swaps the fields for the methods, and every caller, the tests included, switches to `rec.Attr()` and the like. FindFirst passes the stat it already has for the directory into SnapshotOf, so building the snapshot does not stat the directory again. The listing keeps its host directory so the lazy lookups can build entry paths. Entries whose type came from a stat can keep that stat, while the others are stat'd on demand. Whether EntrySize still reports 0 for directories, as the old copy did, needs a look.

Tests should pin down that Attr() after a find gives the same value as before, including after SetFileAttributes changes it. They should check that a single visit still reads the host directory once, and that a recursive walk keyed on `Attr() == kDirectory` still descends and stops at the DOS path limit. Since directory attributes are now worked out on demand, a directory the user cannot write should still show as plain kDirectory, with any read-only mark kept only in the extended attribute.